In the report designer, the data set fields and the window variables (company name, phone, bill code, dates, operator and so on) appear only under their internal names, which users cannot read. The designer should show each offered field's display label and a readable Chinese caption for each known variable. Fields that are withheld or have no caption should get no label.

The adapter that exposes a TDataSet to the report engine returns cell text through DisplayTextAt, but it offers no caption, so the designer can only show raw names. I plan to override FieldCaption. It looks the field up with m_fields.value(field), so an index out of range gives a null pointer and an empty string instead of a crash. It returns DisplayLabel() only when the field passes IsOfferable. The import and export dialogs also move to that single test, replacing IsUncaptioned and Withheld, so the designer, import and export will agree on which fields a user may see.

The "u" user data set has no field metadata. Its names come from m_names, which the windows fill. For it I give TUserDataSet a caption callback backed by a fixed name-to-caption table. An unknown name returns an empty QString, which probably makes the designer fall back to the raw name. That fallback still needs checking in the designer code.

A test should pin down three things: an offerable field gets its label, a non-offerable field or a bad index gets an empty string, and u_Company maps to 公司名称 while an unlisted name maps to an empty string.